Clock-corrected analysis depends on finding the first sync pulse in the device channel. If that pulse is missing or buried, the recording is treated as unmeasurable, even when its tones are plainly there. When the pulse is found, the sweep's start is only a whole sample, and it is never reported. Tone phases also carry no allowance for how well the start is known.

Wanted: the sweep is found by its tones, using the reference channel's timing when one is given. The start is reported with an uncertainty and with what it was synchronised to. Device-only phases are referred to that start, and their intervals include its doubt.

Today `analyzeRecording` passes `channels.device` to `measureWithClockCorrection` and stops as soon as `sweep.pulseFound` is false. Every later step keys on the integer `sweep.trigger`. Each block is placed with `placeBlock` from `static_cast<double>(sweep.trigger)`. Both lead-in spans end at that trigger. `endOf` reports `RecordingEnded` when a pulse was found, or when the recording is no longer than the lead-in. So a device that smears or drops the first pulse loses the whole measurement. Even a good run gets a start rounded to a sample, and any delay or phase built on it inherits up to a sample of unaccounted error.

The clock-corrected sweep now knows more than the trigger. It carries a `located` flag for a sweep found by its tones, a fractional `origin`, an `originSigma`, whether the location was found near the pulse (`locatedAtPulse`), and a `belowNoise` count. I mean to key the analysis on `located` rather than `pulseFound`, and place blocks at `sweep.origin`. The lead-in then ends at the floor of the origin, so it never reaches into the first block. `endOf` switches to `located` for the same reason. Its lead-in fallback stays: a recording no longer than the lead-in still counts as ended, not as a missing pulse.

When a reference channel exists, it is the better clock. It is a clean loopback, so I measure the sweep's timing on it and still take quality from the device channel at the same places. The device's and reference's lead-ins share the same end. The result records which time base was used. That is the reference if one was given, otherwise the pulse if the tones were found at it, otherwise the sweep itself. The caller turns that into a name for the summary line and the output document.

Without a reference, the start still carries the locator's doubt, and each tone's phase shifts with it by its angular frequency times the error. Every fitted tone has a phase, an amplitude and a phase U95. Taken together, they pin down the start better than the locator alone. So I want one last refinement: gather each fitted tone's cycles per sample at the corrected frequency, its amplitude as weight, its phase, and its phase sigma (the U95 divided by the 95% coverage factor). I hand these to the origin-shift estimator, which comes in with the sweep-origin header.

If the shift is valid, I add it to the delay and set the delay's U95 from its sigma. Then I rotate every tone's phase by omega times the shift, wrapped, and widen each phase U95 in quadrature with omega times the delay U95. I clamp that at 180 degrees, since a phase cannot be more uncertain than that. An invalid shift leaves everything as located. With a reference I skip this entirely. Both channels share the same blocks, so the start's error cancels in their ratio, and widening would overstate the uncertainty. Unwrapping along the sweep happens after the shift, so it sees the referred phases. Tones without a fit are skipped in the estimate; in the rotation, those with no quality are skipped.

Tests should cover several cases. A recording whose first pulse is silenced but whose tones are present should still be located, and its reported sync should be "sweep". A synthetic sweep delayed by a fractional number of samples should give that delay within its U95. Device-only phases should be independent of small start offsets, and their intervals should grow with frequency. A reference-channel run should report "reference" and leave the phase intervals unwidened. Noise alone should come back not located, so the command reports that no sweep was found and fails.